The error window gives its child windows ids as the part id plus bare offsets 1 to 4, and nothing outside the window's implementation can name those offsets. Tests find the title and cause boxes by typing 15003 and 15004. One life-cycle test even borrows offsets meant for the main window's controls, which only happen to reach the same ids. The Ok-button observer also duplicates dismiss-on-click logic that could be shared. I want the child offsets published once beside the window so callers and tests use them by name, and the observer's behaviour kept the same.

Right now the IError constructor builds the picture, Ok button, title box and cause box with ids of id + 1 through id + 4. The layout test hardcodes 15002, 15003 and 15004. The life-cycle test reaches the error window's boxes through mainwindow::kProgramSpin and mainwindow::kProgramNumberText. That works only while those values happen to equal 3 and 4, and if the main window is ever renumbered, the error-window tests break for no reason. The fix is to put named offsets in the header, in an errorwindow namespace, as inline constexpr values: kPicture = 1, kOkButton = 2, kTitleBox = 3, kCauseBox = 4. The constructor then uses these names, and the tests build their ids from the part id plus the same names. The values stay as they are, so every id stays the same.

IErrorConn still defines its own destructor, startHandling, stopHandling and dispatchNotificationEvent. Together they watch a source, and on buttonClickId they dismiss the target, swallowing IException. That is a generic "dismiss a frame on click" observer. I can make IErrorConn an empty subclass of IDismissConn from ibuttonconn.hpp and drop these member definitions. I'll keep the class name, because IError holds an IErrorConn* and calls setSource, setTarget, enableNotification and startHandling on it in makeConnections. IDismissConn probably offers the same interface and also stops handling on destruction, but I still need to check that it ignores events other than buttonClickId and tolerates a null target.

For tests, I'll look up the title and cause boxes through ID_MAIN_FRAME + errorwindow::kTitleBox and kCauseBox, and through kPartId + offset in the error-window tests. Clicking Ok should still dismiss the window. The expected rectangles and the "Ok" text should not change.